The simulator program's tests check that bad values for options such as --refuse, --serial-no and --ident are refused, but nothing checks --refuse-class, --put-file or --dnc-not-ready. A malformed class, a bad put-file slot or a missing file, and a non-numeric DNC value should all stop the simulator at start-up. Nothing checks either that a file handed in with --put-file is listed under a controller-style name with its real size, or that a refused request class is answered with the chosen flag. Without these tests, the server-side upload and refusal paths have no dependable simulator behaviour to test against.

The bad-options test walks a table of argument pairs, starts a CSimProcess for each and expects a refusal. I am adding four entries: "--refuse-class 16", which probably lacks the class:flag form the option expects; "--put-file 10:/dev/null", which probably has a bad slot or is not a regular file; "--put-file 2:/no/such/file.wkf", which names a missing file; and "--dnc-not-ready x", which is not a number. Each one should make the simulator refuse to run rather than start with an odd setup. The exact rule behind the first two still needs a look in the option parser.

For the listing, I write a 700-byte file of 0x5A into testing::TempDir(). The name carries the pid so parallel runs do not collide, and std::remove deletes the file at the end, so I need <cstdio>. The simulator runs with --lan pointed at a CLoopbackListener, --quiet, --put-file 2:path and --refuse-class 135:4. After it connects, the first 30 bytes it sends are taken raw. Then request 131 with {2, 1} should come back with an 11-byte name and a 32-bit size at offset 11. The base "tevo_sim_put_<pid>" should be cut to eight characters and upper-cased to "TEVO_SIM", the extension should be "WKF", and the size should be 700.

The reading is why I use CPeerReader instead of plain timed reads. The leading raw bytes and the reply frames can arrive in one TCP read, so the reader has to keep whatever sits beyond the item asked for, or the first reply gets lost.

Request 135 with {2, 1} checks the refusal: the reply flag should be 4, as configured. Then I close the socket and expect Wait() to give 1. That matches the simulator ending when the server closes mid-session, but I still need to confirm this is its intended exit code here and not a side effect of the refusal. One gap: a failed ASSERT returns before std::remove runs and leaves the temp file behind. That is tolerable in TempDir, but a small cleanup guard would be neater.